The test that checks the library index XML against the document covers only a text built fresh each time. It needs to also pin the mode that keeps each node's element text and reuses it. Reused text must give the same bytes as a fresh build on a second pass, and again after some nodes move to a new depth. Otherwise a server that caches rendered nodes could write a wrong index file without any test noticing.

Today the test builds the XML from the nodes, parses it back, and compares the bytes. The XML builder is gaining an overload that writes into a caller's buffer and can keep each node's rendered element in the node itself, in Rendered and RenderedDepth. It reuses that text whenever the node lands at the same depth. The risk is stale text. That happens if a node is written at a different depth, or if the cached copy drifts from what a fresh render would give.

So I extend the same loop over every shape. First I render once with keeping on and compare against the plain result. Then I render again with the cached texts and compare. Then I copy the nodes and reparent every other one, from index 1 in steps of 2, under the first node's TID, calling Forget on each moved node as the header asks of whoever changes a field. I compare the kept-mode output with a fresh LibraryIndexXml of the moved nodes. Nodes that were not moved but now sit at a new depth must be caught by the RenderedDepth check. Reusing the same output string also checks that the buffer is cleared each call.